Listing invoices for the entries view (op "E") reads more than that view needs. Today it already skips the customer name and the CLIENTE join there, yet it still fetches the receiving branch, emission date, customer code and series for every row, and none of these appear in the entries view. The request is that the entries listing stop reading those columns too. The result set must keep the same column positions, so anything that reads it by index goes on working. The outputs view should be unchanged.

In GuiaService::listInvoices, the entries flag comes from c.op being "E". The SQL text has two placeholders. The first is the customer name column, which is NULL for entries. The second is the CLIENTE join, which is empty for entries. All other columns are always selected, including N.CDFILIRECE, N.DTEMISSAO, N.CDCLIENTE and N.CDSERIE. The entries view shows none of them, so for entries they are fetched for nothing. The customer is the only field that gets the NULL treatment today.

I want to widen the existing trick, not build a separate query for entries. Code that reads the packet probably goes by column position, so every column keeps its slot and yields NULL for entries. I'll add a small lambda, column, that returns "NULL" when entries is true and the given name otherwise. I'll use it for the customer name and for four new placeholders, %3 to %6, in the positions those columns now hold. QString::arg with several arguments fills %1 to %6 in order. The join argument stays as %2, so the order of the arguments has to match that numbering. The period expression, N.DTENTRSAID for entries and N.DTEMISSAO otherwise, is a separate string and is unaffected. N.DTENTRSAID stays in the select list in both views.

One edge case still needs a look. If any filter in the criterion section, or any ordering further down, refers to N.CDCLIENTE, N.CDSERIE or N.CDFILIRECE for entries, it reads the table column and not the select list, so it keeps working. Any caller that builds the entries view from those fields, though, would now get nulls, and I should check the client for that.

A test should pin three things. The entries result still has the same column count with those four fields null. The outputs result is unchanged, including customer, receiving branch, emission date and series. The WHERE binds still line up.